All three Gardner room classes (small, medium, large) pass an identical block of starting parameters and identical left/right channel offsets to their shared base. They also declare empty destructors. Each new room has to copy this boilerplate. The shared defaults should be in one place, and the rooms should only state what actually differs: capacity and line times.

Right now the DelayNetworkRoom constructor takes a capacity, the line times, a RoomParameters value and a vector of channel offsets. GardnerSmallRoom, GardnerMediumRoom and GardnerLargeRoom each pass the same literal parameters { 20000, 0.35, 0.75, 0, 0.35, 1 } and the same offsets { 0, 23 }. Only the large room's comment explains that the 23 is the extra samples on the right channel's lines. Each room also has an out-of-line defaulted destructor that does nothing.

Since no room varies these values, I'll move them into the base. The parameters go into the constructor's initializer. The offsets become a default member initializer on channelOffsets, and I'll move the explanatory comment there. I'm not keeping a defaulted-argument overload, because nothing needs one. The room headers lose their destructor declarations, since the implicit override is enough.

Behaviour should not change. A test should pin down that each room's starting parameters and channel offsets are the same as before. Any other subclasses of DelayNetworkRoom still need checking, because the four-argument constructor goes away.